On ODBC connections, query timeouts are never applied and the DBMS name lookup always comes back empty. Both depend on recognising the native ODBC handle behind the Qt SQL driver, and that check fails, so timeouts and DBMS-specific behaviour are silently lost. Both should work again.

Two places in the ODBC backend recognise the native handle by comparing a type name string. One is the statement path that sets SQL_ATTR_QUERY_TIMEOUT when timeout > 0. The other is OdbcBackend::dbmsName. Both read the QVariant from handle() and run qstrcmp(h.typeName(), "SQLHANDLE"). SQLHANDLE is only a typedef, probably for void*, and the Qt metatype system probably does not keep typedef spellings. So typeName() likely reports something like "void*", the comparison never matches, the timeout is skipped and dbmsName returns an empty QString. Nothing errors, so the failure goes unnoticed.

I'll compare h.metaType() against QMetaType::fromType<SQLHANDLE>() instead. That resolves the typedef at compile time the same way the driver does when it builds the variant, and it no longer depends on how names are spelled. It is looser in one way: any handle stored as the underlying pointer type would also match. That should be acceptable here, since these handles come from an ODBC driver, but it is worth checking that no other driver path reaches this code. A test should confirm two things against an ODBC data source: dbmsName returns a non-empty name, and a query run with a positive timeout actually gets the statement attribute set.